The talking head does not show up properly. Its node is a bare scene node, which has nothing to drive the motion that poses the head's skin. The light in the head scene also keeps a default orientation and is not aimed at the face. The head should be posed by its motion, and the face should be lit from the direction the camera looks, so the talking head reads clearly on screen.

BuildHeadScene makes the camera node, the camera, an RTInfDirLight with its own node, the root node, a plain scene tree, the head node and an RTArticulated animator. It puts the camera, head and light nodes under the root. Only the camera node gets Euler angles, using kCameraPitch and kCameraYaw, so the directional light keeps whatever direction its node has by default. The head node is made with the plain scene_node class. As far as I can tell, that class has no way to carry the motion player that poses a skin, which is what the header's new mesh and motion fields are for.

The smallest fix is to make the head node a tesk_scene_node. It is still a kind of scene node, so AddChild and the other scene_node calls should keep working on it. Then I give the light node the same pitch and yaw as the camera. For a directional light, direction is the only thing that matters, so matching the camera's view makes it fall on the face without a separate aiming constant. I will update the file comment to say this. Hooking the animator up to the node and loading the mesh and motion probably happens elsewhere and still needs a look. A test should check two things: the head node is a kind of both classes, and the light node's Euler angles equal the camera node's.